A plain string grid's combo editor ignores the drop-down count set on its control look; only column grids set a list length, and they never write it back to the control look. Typing in an edComboEdit combo also has no length limit. Every grid's combo should open with the configured count, and typed combo text should be capped at a settable maximum.

Today ShowSpecialEdit in TProStringGrid dynamic_casts itself to TProColumnGrid and only then calls SetDropDownCount with the column's count. A plain TProStringGrid never sets the count, so ControlLook().SetDropDownCount has no effect on its combo. The base class also reaches down into a subclass header, which is backwards. I'll make ComboDropDownCount virtual on the string grid and call it unconditionally. The column grid's override pushes the edited column's DropDownCount into ControlLook and then defers to the base. That removes the cast and the ProCGrid include.

One consequence is that once a column is removed, the control look keeps the last column's count instead of falling back to the default. The existing ProCGrid test has to expect that now. In the same spot I'll apply FMaxComboLength through SetMaxLength, but only when FEditControl is edComboEdit. Tests should cover three things: a plain grid's combo using the control look's count, the column count reaching the control look, and typed text being cut at the combo length limit.